The native hashing for security kinds keeps its own private cache of interned attribute names in a heap-allocated structure, built by a one-off loader that the rest of the extension doesn't share. The loader is awkward: if looking up `enum.Enum.__hash__` fails partway, the half-built structure is simply leaked. I want this code to use the project's common way of naming interned attributes, holding on to only what is genuinely state, namely Enum's own `__hash__`. Hash values must not change: the same field tuple, in the same order, with enum members standing in by name.

Right now `hash_fields_natively` calls `load_names`, which allocates a `HashNames` with `new`. It fills in interned handles for the six field names, `_name_` and `__hash__`, then imports `enum`, fetches `Enum.__hash__` and releases it into the struct before publishing the pointer in the global `names`. After that, `kind_hash` and `hash_stand_in` reach every name through `names->...`. The struct exists mostly to hold strings. The only real state it carries is the reference to Enum's `__hash__`, which is deliberately never dropped so nothing gets released after the interpreter has ended.

Most of this is bookkeeping that the project's `pyglue::Name` type can cover. Each name becomes a constant next to the table it belongs to. `kHashedFields` turns into an array of `pyglue::Name` in the same order as before. `kMemberName` and `kHashMethod` sit alongside it, and call sites use `.get().ptr()`. What's left of the global state is one `nb::handle enum_hash`. `hash_fields_natively` fills it in the first time, when `is_valid()` is false. If the `PyObject_GetAttr` fails it throws `nb::python_error` before assigning anything, so no partial object is left behind. I thought about keeping a smaller struct that holds only the enum hash. A bare handle plus a validity check is simpler, though, and it keeps the existing "never released" comment accurate.

`kFieldCount` still comes from `sizeof` over the array, so the loop bound in `kind_hash` tracks the table automatically. In `hash_stand_in` I'll also use `raw` consistently in place of repeated `value.ptr()` calls. The behaviour is identical. Exact str, int and None values still skip the lookup. Any other value gets its type's `__hash__` compared by identity against `enum_hash`, and a failed `_name_` fetch still clears the error so the member's own hash reports it later.

There are a few things I need to check in `pyglue::Name` before relying on it. These constants are now built during static initialisation, when the library loads. The constructor must therefore only store the C string and must not touch Python, and interning has to happen lazily in `get()` or at some point where the GIL is held. `get()` is also called for every field on every hash. It should return a cached interned object rather than re-interning or allocating each time, and it must never hand out a reference that could be released at interpreter shutdown. If `Name` doesn't already behave this way, it needs adjusting in its own file.

There are edge cases around ordering. `kind_hash` assumes `enum_hash` is already set. That holds because `tp_hash` is only installed after the lookup succeeds, and if the lookup throws, the kind keeps its previous hash. When `hash_fields_natively` is called for several kinds, the import happens only once. Callers of `load_names` outside this anonymous namespace aren't possible, so nothing else should need to change beyond `pyglue` itself.

Tests should pin down that a kind's hash equals the hash of the tuple of its six fields in declaration order. They should check that an enum-valued field hashes like its name, while an enum that overrides `__hash__` uses its own. They should also cover two things: that a missing field attribute propagates the error from `hash()`, and that installing native hashing on two different kinds in one process gives both of them correct hashes.